When the star finder is given a chosen moment that falls outside twilight, whether the Sun is up or the horizon is already dark, it gives no bodies and does not say why. The result should report the Sun's altitude at that moment and flag it as outside twilight, so the navigator (and the JSON report) can tell them apart. It should also be possible to ask which twilight of the zone date lies nearest a given zone time.

Today the StarFinderResult carries the bodies, the hdop of the chosen set, the search method and a free-text message. When settings.moment lands in daylight or full night, nothing structured in the result tells the caller why the list is empty. I'll add a sunAltitude in degrees at the moment, and an outsideTwilight boolean. The boolean is what a program or a test checks; the altitude lets the navigator see how far off the moment is. The JSON writer for twilight runs emits both beside the candidate count.

The other need is choosing the twilight for a moment. I'll declare NearestTwilight, which takes the position, zone time, zone description and ephemeris choice. It compares the zone time with the middles of the zone date's windows. When neither window occurs, as at high latitudes, it falls back to morning. Tests should pin down four things: a noon moment gives outsideTwilight with a positive altitude, a midnight moment gives it with a low altitude, a moment inside the window leaves it false, and the nearest-twilight choice works near midday and where there is no window.